The simulated PC charges time from a mix of fixed constants and two per-run port costs. A hardware interrupt entering the program's handler costs nothing, and the BIOS and DOS service costs cannot be changed per run. The frame-pace and soak tests therefore cannot model a real 386SX-20 or a fast PC as whole machines. Every cost should come from one per-run profile, so that a timing test runs against a realistic machine.

Today PortRead charges simOptions.statusReadNs for the input status port and simOptions.portAccessNs for every other port. PortWrite charges portAccessNs. RunHandlerAt calls the program's handler and charges nothing on entry. The BIOS handlers, BIOS services and DOS services use file-level constants. So a test can slow down the ports, but the interrupt and service costs stay at round figures that match no machine. I am gathering all of these into one costs struct that lives in SimOptions, with named profiles. The round profile gives a zero interrupt entry cost, so tests built on it keep their timing for that. I prefer this to adding more loose fields to SimOptions, because a profile keeps a machine's figures together and a test can copy a profile and then override one field.

In this file, RunHandlerAt charges interruptEntryNs before each program handler runs. That includes each handler reached by chaining to the next one. The port functions read from simOptions.costs. The BIOS, DOS and test files change in the same way. The frame-pace tests should pin that frames and ticks keep their pace under the 386SX-20 profile and under the fast-PC profile.